The single-account, single-IBAN and CSV runs each decide their exit status on their own, with the same rules spelled out three times. A checked IBAN's result should map to an exit status exactly as an account's answer does, so all modes agree.

Today the IBAN path picks BadInput or NoIban from `verdict.notAnIban()` when there is no usable IBAN. Otherwise it returns CheckWarning only when `options.warnCheck` is set and `verdict.checkFailed()`. The account path does the same with `isBadForm` and `answer.check`. I want one ranking of results from worst to best, with the exit status derived from it in one place. So beside `IbanChecker` I give an `IbanVerdict` its outcome, in the same order the account side uses. Text that is not an IBAN at all is BadInput. A verdict that is not accepted is NoIban. An accepted one whose check failed is CheckWarning, and the rest are Iban.

Keeping the order matters. `notAnIban` must be tested before `accepted`, since a non-IBAN is also not accepted. Whether `warnCheck` turns CheckWarning into failure stays the caller's decision, not the verdict's. Separately, the input rule is moving into reading.h, so `readIban` is now called without the `iban::` qualifier. The header declaring it probably needs a look. Tests should pin the status for malformed text, a rejected IBAN, a failed check with and without `warnCheck`, and a clean IBAN.